The matrix-product routines cover vector-by-matrix cases, but nothing yet computes the fitted values of all records: for each of the first m records, the sum over terms 1..np of the coefficient times that record's value. Callers need this as a routine named multmbynpnpvector(A, V, R, m, np). It must check m and np like the other entry points do. It must give bit-for-bit the same results as the stated per-term arithmetic, accumulated in term order. It must be fast over many records.

The file already has the pieces this needs. AddProduct is the reference arithmetic. CheckRecords and CheckTerms do the bounds checks. LaneStep keeps Lanes accumulators and moves along a contiguous row, which mult1bynpbynpbym uses to sweep output columns. What is missing is the product of an mbynp matrix with an npvector. There, each output is a dot product along one row, and V is indexed from 1 via raw(k + 1).

The plain way is one scalar loop per record. Its sum is a serial chain of dependent adds, which wastes throughput. I can't reassociate within a sum, because the results have to match bit for bit. So I interleave across records instead. I take Lanes records at once, and for each term k I update all Lanes sums. Each record still takes terms 1..np in order, so the rounding is unchanged. The operands for one k lie in consecutive rows, which are mbynp::Stride doubles apart rather than contiguous. LaneStep cannot be used for this, so I add a strided variant with the stride as a template parameter, so the offsets become constants. Any records left over after the last full group of Lanes go through the scalar loop.

Edge cases: np = 0 must write zeros into r[1..m], and every entry past m must stay untouched. A test should fill R with a sentinel and sweep np from 0 to the maximum against several record counts. It should compare bits with the reference loop, and expect out_of_range when m or np is one past its limit. V[0] is set to NaN to show that it is never read. A benchmark is also worth adding.